The login command answers an unknown user name faster than a known name with a wrong password, because only the second one checks a password hash. Both cases should take about the same time and give the same reply. An empty password should always be refused.

Right now CMD_Login calls store_.UserByLogin and returns 'R' with "Wrong user name or password" as soon as no user is found. Only a found user goes through CheckPassword and its hash verification. So the reply text is the same, but the time taken still shows whether the name exists. Nothing refuses an empty password early either. I could add dummy hash work inline in Command, but the QR approval page probably checks name and password too. So I want one store call, UserWithPassword. It refuses an empty password. For an unknown name it verifies the password against a fixed hash made once from random text. For a known name it calls CheckPassword as before.

Command becomes one call with one 'R' reply. The disabled check, TouchLogin and NewSession stay after it. One edge case: an account whose stored password is empty can no longer sign in, and I need to check that this is acceptable. Tests should pin down that an unknown name, a wrong password and an empty password all get the same 'R' reply, and that a disabled user with the right password still gets 'X'.